Applying a keep rule to the sets of identical files gives no feedback. Ticks change silently, so the user cannot tell how many sets were touched, how many ticks went on or off, or how much space Delete Checked would now free. A rule also has no regard for folders the user wants left alone: it can tick files there. It can also keep the copy sitting in a Trash folder and tick the one outside. Wanted: after a rule is applied, one information line summarising the change. Files below protected folders must never be ticked, and a Trash copy must not be the one kept while an ordinary copy exists.

Right now `keepCopies` waits for the identical sets through `withIdenticalSets` and then calls `applyKeepRule`. That call snapshots the current ticks into a 1-based vector and asks `KeepRuleTicks` for the changes. It writes them straight into `Checked` when there are no list rows, or sends them through `filesList_.setChecked` so that "Files to delete" follows as it would for a click. It returns nothing, so the caller cannot tell what happened, and the only inputs are the sets, the candidates, the rule and the ticks.

For the summary I want `applyKeepRule` to return the changes `KeepRuleTicks` already produces, on both paths. I could instead snapshot the ticks before and after and diff them, but the rule code already lists exactly the ticks that change, in set order, so I reuse that list. From it, the ones with `ticked` set are ticks turned on and the rest are ticks turned off. A set counts once if any of its rows is among the changed rows; a marker vector indexed by row with `any_of` gives that. For bytes, the line should say what the ticks free, which is every row ticked after the rule, not only the newly ticked ones. So I sum `Size` over all ticked rows as `uint64_t`. The wording belongs in `texts::KeepSummary`, and the line goes out through `dialogs_.information`.

For the guards I pass a `KeepGuards` built by `keepGuards()` into `KeepRuleTicks`. It carries the session's protected folders, set through a new `setProtectedFolders`, and an `inTrash` predicate backed by a `TrashFolders`. I hold that object in a `shared_ptr` captured by the lambda, so copying the `std::function` stays cheap and one instance answers every path for a run. Building it once per rule application also keeps Trash lookups out of the session's long-lived state.

Edge cases: a change whose row falls outside 1..count is skipped when marking, the same bound `applyKeepRule` already uses. An empty change list should still produce a summary with zero sets and zero ticks, but with the bytes of whatever is already ticked. The session header needs the new members and the changed return type. The rule module's new signature and `KeepCriterion` ordering are handled alongside. Whatever applies `keepAfterCheck_` after a finished check still needs a look, to decide whether it should show the same line or stay quiet.

Tests should pin down these things. The summary must report the right number of sets, ticks on and off, and freed bytes for a rule on a small table, both with and without list rows. A member below a protected folder must never end up ticked. A set with one copy in Trash and one outside must keep the outside copy. Rerunning the same rule must report zero changes.